The shape store defines a Windows message id, UM_SHAPE_CHANGE, that only the UI layer uses. The store should stay window-system neutral and leave message ids to the UI layer. Its headers' comments, including the usage example for the window poster, should stop naming that constant.

Right now a store header defines UM_SHAPE_CHANGE as 0x1400, with a note that it equals WM_USER + 0x1000. The UI's Windows-constants header imports it with a using-declaration and a static_assert. So the store carries a Win32 detail. The dispatcher only ever hands a ShapeChange to the poster, and the poster is the one that turns it into a window message. I'll move the definition into the UI header as WM_USER + 0x1000, which is the same value, so behaviour does not change. Then I'll delete it from the store.

Once it's gone, any comment in the store that names UM_SHAPE_CHANGE would refer to something the store no longer has. That covers the dispatcher's setWindowPoster example and its deliver note, ShapeChange, attachWindow, and the ShapeWindowThread poster notes. I'll reword each as "the UI layer's shape message". The example will use a placeholder, kShapeMessage. Anything still naming the old constant from store code would fail to build, which catches leftovers. The only thing a test needs to pin is that the message value is unchanged.